The Gaussian band filter that produces a trace's roughness and waviness profiles from one transform still carries machinery for any number of bands. That means a second full-size spectrum copy for every pair but the last, and a pool of two parked spectrum buffers. Callers only ever ask for one or two bands, so for long traces this costs an extra buffer of about 16 MB and some hard-to-follow bookkeeping. The goal is simpler code and a smaller memory footprint. One or two bands must give exactly the same results as today, and larger requests must still give each band's correct profile in order.

Today gaussFilterBands computes the grid and the forward transform once into the spectrum s. It then walks the short cut-offs two at a time. For every pair except the last it lazily creates a second SpectrumBuffer, copies s into it in parallel, and scales and back-transforms that copy, so that s survives for the later pairs. The last pair, or a lone band, works on s directly. SpectrumBuffer in turn keeps a std::array of two spares, so that the spectrum and its copy can both be reused by the next filter. It also has a small "replace the smallest" search when a buffer is returned.

All of this serves the case of three or more bands, which the roughness-and-waviness use never needs. For the bands callers really request, that generality only adds code paths. It also raises the peak to two full-size spectra alive at once whenever more than two bands are asked for.

I will keep one pair per transform and handle anything larger by recursion. When shortCutoffs has more than two entries, the function returns its result for the first two concatenated with its result for the rest. Each call then works in place on its own s. The copy buffer, the loop and the index arithmetic all go away, and the body becomes a single two-band or one-band branch.

I considered keeping the loop and just dropping the copy by redoing the forward transform per pair, but that is the same cost as recursion with more code. The trade-off is that three or more bands now redo the grid and the forward transform for each pair. I accept that because nothing asks for that case. Recursion also keeps results in the order of shortCutoffs.

With the copy gone, only one spectrum is alive at a time: one recursive call finishes, and its buffer is released, before the other starts. So a single spare is enough. spares() becomes spare(), the constructor takes it when it is large enough, and the destructor parks its buffer when the slot is empty or holds a smaller one. The comments on SpectrumBuffer and gaussFilterBands, and the declaration's comment in the header, must change to say that two bands share the grid and both transforms. The <array> include can go.

Edge cases need care. An empty shortCutoffs still returns an empty vector. A single band follows exactly the old single-band path, and two bands follow exactly the old pair path, so both are unchanged bit for bit. A profile that is not two-column still yields one empty TraceData per band, because each recursive part returns its own size and the parts are concatenated.

Tests should pin down the following. For one and two bands the results are identical to before, and each stays within 1e-12 of gaussFilter for its band. For three, four and five bands, each result matches gaussFilter for its own cut-off, in order. An invalid profile returns as many empty results as there are bands. Repeated calls of different sizes, such as a large trace followed by a smaller one, still give correct results when they reuse the single spare.